The SIGTERM test against a silent mail server assumes the stock job has reached that server after a fixed 1.5-second sleep once the PDF appears. On a slow machine the signal can arrive before the job connects, so the test is flaky and may not exercise the hang it means to cover. It should wait for the actual connection.

Today SilentLoopbackServer only listens on a loopback port and closes its socket in the destructor. It never accepts anything. The test sees the PDF, sleeps 1500 ms "on the silent server now", and then kills the process. Nothing confirms that the client has connected and is waiting for a greeting. I want the server to report that moment. I'll poll the listening fd for up to a given number of milliseconds, accept the connection, and keep the fd open without writing to it. That way the client stays past connect and blocked on the greeting. It returns false if m_fd is invalid, if poll times out or errors, or if accept fails.

Accepted fds have to be closed in the destructor along with the listening one, so I'll keep them in a vector. waitForClient is non-const, so the test's `silent` object can no longer be const. The test should assert that waitForClient(60000) succeeds and report "the job did not reach the mail server" otherwise. Only after that does it send the signal and time the shutdown.